The skinned combo box can still be freed from inside its own event handlers and then keep running on freed memory. If an OnDropDown handler frees the box, DropDownList goes on to read its items. If the choice made when the mouse is released over the open list fires a handler that frees the box, MouseUp goes on to clear its button state. Both cases should stop cleanly.

The "is this object still alive" guard is also written out by hand in many components. It should be one shared, uniform idiom, so that new guards are easy to add correctly.

Today each component holds FAlive as a shared_ptr<bool>. Its destructor sets *FAlive to false. A guarded method that calls out to user code first copies FAlive into a local, then checks *alive afterwards before touching members. The combo box already does this in SetItemIndex, TextChanged, CloseUp and EditStep. Two paths in it are missing the guard. DropDownList fires OnDropDown and then reads Items()->Count(), which on a freed box reads freed memory; the comment there only considers the list being emptied. MouseUp calls CloseUp with AcceptChanges true when the cursor is over the inner list. That can set text and fire change handlers. Afterwards MouseUp writes FMousePressed and checks FButtonDown, again possibly on a dead object.

For DropDownList I take a watch before OnDropDown and return if the box died, folding that into the existing empty-list check. For MouseUp I take a watch before CloseUp and return right after it if the box is gone. CloseUp guards itself internally, but it returns void, so its caller cannot tell. I could change CloseUp to report survival, but it has other callers, and a local watch matches how every other site does it.

The raw shared_ptr<bool> is repeated everywhere, and the copy-then-dereference pattern is easy to get subtly wrong. So I am moving FAlive to a small type with End(), called first thing in each destructor, and Watch(), which hands back a token that still dereferences to a bool. That keeps every existing `if (!*alive)` check unchanged. The same mechanical swap applies across the other components that use FAlive: hint, speed button, up-down, popup menus, list box, menu speed button, images menu, button and menu. Their headers and constructors, which declare and probably allocate FAlive, need a look as well. The hint captures its token by value in a lambda stored on the application, so the token must be copyable and outlive the component. Reading it after End() has to yield false, not crash.

Ordering matters. The combo box destructor must mark itself dead before Destroying and the teardown that follows, so that anything fired during teardown sees it dead. End() therefore stays in the same first position as the old assignment.

Tests should pin down three things. First, an OnDropDown handler that frees the combo box leaves no further access to it, and the list never opens. Second, a handler run by the accepted choice on mouse-up (OnChange or similar) can free the box without MouseUp touching it afterwards. Third, for the ordinary cases, the drop-down still opens, a mouse-up selection still applies its item, and the existing guarded paths in the other components behave as before.